When I decode a PER value with tracing on, the "Total PDV length" line gives the bit position where the value stopped. The encoder's trace counts the whole encoding, final padding included. For unaligned PER the two traces disagree. They should both report the full octet-rounded length.

Right now perDecode takes `bits` as the reader's position, or 8 when the position is zero, and passes that straight to `trace->total`. It then rounds up to whole octets to get `used`, which is how far it advances the input. When the value does not end on an octet boundary, the decode trace therefore reports the unpadded bit count. The encoder's trace, judging by what the test expects, reports the whole padded encoding. That is why unaligned PER output disagrees between the two sides. The simplest fix is to report `used * 8`, because that is the length actually consumed. I won't try to make the encoder report the unpadded bits instead: the padding really is part of the encoding. The zero-position case still comes out as one octet.

The test encodes PersonnelRecord unaligned; the comment says it ends 5 bits into its last octet. It then decodes that encoding with tracing on and re-encodes the decoded value with tracing on. Both traces must end in "Total PDV length = N.0" with N equal to the encoded octet count.